Fetching a caster's source table over the network freezes the UI for up to 30 s while it connects. It also treats every answer the same way: an authentication refusal (401), another HTTP error, a non-table reply or a connection closed before the end marker gives no clear reason. Sometimes a partial list is shown as if complete. The fetch should stay responsive and end at once with a specific message in each of these cases. It should also read NTRIP 2 (HTTP, chunked) answers.

Today fetchBySocket stops any earlier fetch, starts the overall timer, and calls client_->connectToServer with kConnectWaitMs. That call blocks. If it fails, the function reports "Failed to connect to server!" and returns false. Otherwise it wires Client::message to onGetSourceBySocket, writes the request and returns true. The raw text is then fed into pieces_ until its end marker, a size cap or the timeout. Nothing inspects the status line, so a 401 or another HTTP error just runs into the timeout or a misleading failure. A close before the end marker is not noticed either. I'll make the fetch event-driven instead: fetchBySocket becomes void and only starts connecting. Then connected, connectFailed, received and closed each get a slot: onSocketConnected, onSocketConnectFailed, onSocketBytes and onSocketClosed. Each slot returns early unless path_ is still BySocket, so stale signals after stop() or a switch to the receiver path do nothing. Callers that used the bool result need a look.

Answer parsing goes through a CasterAnswer member. It classifies Unauthorized, HttpError (with its status line) and Malformed, and it decodes the NTRIP 2 chunked body. The receiver-side collector will reuse the same class. Bytes become text through a stateful UTF-8 QStringDecoder, so multibyte characters split across reads survive. The decoder and answer_ are reset at the start of each fetch, along with names_ and pieces_. A new failWith takes an already-formatted QString for the HTTP error text. On close, a partial table and an empty one get distinct messages. Tests should cover a 401, another HTTP error, non-table output, a chunked NTRIP 2 table, a UTF-8 character split across reads, a close mid-table and a close with nothing sent. They should also check that a late signal after stop() changes nothing.